A page made of very large objects holds far more memory while it is built than the fixed `page_bytes` it is charged against the held-answers bound. Several such pages at once can blow well past `max_held_answers`. The bound should count what a page actually holds as it grows. When room runs out, a page should end early or wait its turn, and every client should still get whole pages.

Today the comment on `max_held_answers` says each page being built counts at `page_bytes`, and that a page waits for room unless no other is being built. That flat charge is the gap. An object of hundreds of kilobytes is copied several times while it is written, so real use is far above the charge. I'm changing the accounting so the claim grows with the page's text plus k_object_copies times the object being written. Past the first object, a page refused room ends early with a `next`. For its first object it gives back its claim and waits, ahead of pages not yet begun. I don't just raise `page_bytes`, because object sizes are unbounded.

The option comment has to describe both the initial and the growing charge, and the early end. Tests should pin down several things. A page grows into the room left, and past it only while no other page is being built. A waiting page blocks new claims. A waiting page whose client leaves takes nothing. Concurrent pages of oversized objects are each served whole.